The dispatcher thread spends too much of each event on bookkeeping rather than delivering. It reads the steady clock separately for the status summary and for timing each delivery. It also has to take the queue lock just to see whether more records are waiting. Under a steady stream of events this per-event cost limits throughput and adds contention with the threads that post records. I want the dispatch loop cheaper per event. Delivery timing and the once-a-minute summary must behave as they do now.

Today `deliver(e, stats)` returns nothing and times each plugin delivery with clock reads of its own. `statusSummary(stats)` takes yet another reading through `probes.steadyNow()` before comparing against `kSummaryPeriod`. `queue_` is only visible under `queueMutex_`, so the dispatcher has to lock the mutex just to learn whether work is pending. The alternative is to drop straight into a wait on `queueCv_`.

I want readings to chain. `deliver` will take a start point and a clock object, which I forward-declare here and define elsewhere. It will return the end of its last delivery, so the next event or the summary can reuse that reading instead of taking a fresh one. A default time_point stands for "no reading". That covers the first event after a wait, where no start is known, and an event that matched no plugin, where there is no end to return.

The summary gets an overload that takes the dispatcher's reading. The old signature stays and forwards with `steadyNow()`, so other callers keep working. For spinning, I add an atomic `queueLength_`, always stored under `queueMutex_` but read relaxed without it. It is only a hint: the decision to block must still be made under the lock against `queue_`, or a wakeup could be lost. Making the whole queue lock-free would be a far larger change.

`queueEvent` already stores the length after emplacing. Every pop and the shutdown drain must store it too; that still needs a look. Tests should pin down that the summary fires on the same period with an injected time. They should also check that `queueLength_` equals `queue_.size()` after pushes and pops, that a spin followed by a block never misses a record, and that no delivery is timed from a missing start.